When the host simulator finds that every task is blocked for ever, it stops with a bare "deadlock" fatal message. That message does not say which tasks are stuck or what each one waits on, so a hang is hard to diagnose. The crash report should list every blocked task together with the object it is waiting on.

Today block_current only receives the event list and the tick count. It records nothing about why the task blocked, so a deadlock report has nothing to print beyond "every task is blocked". I am widening block_current so that every caller passes an eTaskWait kind, the object it waits on and an index, which defaults to 0. Those values go into the TCB, and vTaskGetWaitInfo reads them back for the report. Storing them at the point of blocking is better than trying to infer them later from the event list. Several objects share list types, and notifications and delays have no list at all, which is why event_list may be null. The index distinguishes notification slots. Moving kThreadFlagsNotifyIndex into a shared header lets the report name the thread-flags slot. I also need kEventWaitAll so the report can tell wait-all from wait-any on event groups.

Every call site of block_current has to change: queues, semaphores, event groups, notifications, delays, and probably stream buffers, which still needs a look. On the crash side, the host port calls vApplicationKernelDeadlock. The crash handler then detects the deadlock sentinel message, skips the context name, the registers and the stack measurement, and prints the list of tasks instead. A test should deadlock two tasks on different kinds of object, for example a semaphore and a notification on a non-zero index. It should then check that the report names each task with the correct wait kind, object and index.